The outside-meds walk test copies item setup that every entry walk test repeats. Walk failures also do not say which test produced them. The setup should be shared so these tests can't drift apart, and each walk run should carry its test's name so a failure report is easy to trace.

Today OutsideMedsWalkTest::SetUp loops over support::walkItems() and adds each row to the folder with ItemClassificationID set to "OUTM". The entry, out-patient and unit-dose walk tests each have their own copy of this same loop, only the unit-dose one with a master field. The shared walk support is moving to a helper that loads the walk items into a folder with optional master overrides. Calling it here keeps the "OUTM" override and drops the local copy. The ManualEntryWalk options are also gaining a test name that the other walk tests now pass. I should give "OutsideMedsWalkTest" so this test's failures are labelled like theirs.

This test already uses support::inPatientPrice and support::atPrice by name. Their signatures move to the pricing types, but they are still passed as plain function references, so nothing else here changes. useLabelPrinter still runs after the items load. The existing test will show whether it works: it should still seed with 1, build OutsideMedsDriver, and pass.